Today the application can only create and use its database as a shared file. We want to run it against a database server as well. That means being able to set up the current layout in an existing, empty server database. It also means moving a whole existing database from the file to a server, or back, with nothing left half-done when something fails. Only then can installations switch over without losing data.

At present the schema header offers erzeugeStatements, whose SQL creates the layout in an SQLite file, and erzeugeDatenbank, which writes a new file and refuses an existing path. The statements are hard-coded SQLite text such as INTEGER PRIMARY KEY AUTOINCREMENT, and they rely on the rowid as the hidden row identity. A server has neither. So I'll describe the five tables once, with their fields and which of them are integers, and generate both dialects from that. I'll add serverStatements, tabellenNamen, and kServerSchluessel for the hidden key column a server table needs in place of rowid. erzeugeDatenbank will also accept a postgresql location: it builds the layout in one transaction and refuses a database that already has tables.

For copying I'll add kopiereDatenbank(quelle, ziel, fehler, meldung). It checks that the fields agree at both ends and copies rows in their stored order with their keys. One case needs care: when the target is the file, T_Auftraggeber's A_ID is the rowid, so the key column is skipped. On a server the counters must then be advanced past the copied values. A test should cover a round trip file to server and back: identical rows and counts, refusal of a non-empty target, and an empty target after a failure.